A long run with the daily output on keeps every day's row in memory until the run ends. Only then is the whole daily file built as one string and handed over for saving. For a century of days at sediment or nutrient level, that is a lot of memory held at once, and all the text is produced in one burst at the end. I want the daily recorder to be able to pass each year's finished days onward as soon as the year's loads are complete, holding only the year in progress. Writing the text should also get cheaper, and the file must come out byte-for-byte the same as today.

Today DailyRecorder::runStarted reserves yearCount × 366 rows. Each day appends a row, its water terms and a slice of per-land-use values. yearEnded fills the year's loads through fillLoads and then moves yearStart_ forward, so rows pile up for the whole run. dailyFileText then writes the heading and every row, one line at a time into a stack buffer. Each line is appended to one string that is reserved up front. The caller receives that string and adds it to the result set. The memory cost comes from holding every row and then the full text on top of it.

I'll give the recorder an optional sink that receives each year's rows when yearEnded runs, after fillLoads, since the loads are only complete at that point. The rows are then cleared. With a sink the reserve covers only one year, and runStarted tells the sink the sim level and organic-carbon mode so it can write the heading. An alternative is to let dailyFileText run over partial records. That would still leave the recorder holding everything, so a push interface tied to the year boundary fits the existing lifecycle better. Because the rows are cleared before yearStart_ is reassigned, yearStart_ goes back to zero. The per-year terms_ and landUse_ were already reset each year.

To let a sink produce the same text, I'll split dailyFileText into three pieces: appendDailyHeading, dailyLineCapacity, and writeDailyLines, which writes a number of rows into a caller's buffer. dailyFileText itself becomes a loop over blocks of 256 days through one buffer. The line capacity has to hold the longest first field plus up to 12 columns of kMaxRealChars and a separator each, then CR LF. I'm naming that first-field bound kMaxFirstField rather than relying on the old literal 32.

Dates can be made cheaper too. The year and month change only once a month, so I'll cache the text before the day for each month offset and memcpy it, then write two digits for the day. That shortcut is only valid under certain conditions. The first month (offset 0) may start on any day, so it always takes the full writeDate path. So do negative months and years above 9999, whose text has a different length, and any day outside 1..monthLength. I derive the prefix length by writing day 1 and dropping the last two characters, which assumes the day is always two digits for those in-range cases.

In dayEnded I'll replace the per-column branch with two loops. They fill a resized slice: runoff for 1..rural, washoff after that, and zero in column 0. I'm clamping rural to landUses_ so the first loop cannot overrun the slice, and starting the second loop at max(rural, 0) + 1. writeReal is also moving to a word-at-a-time layout elsewhere, and that layout writes up to 15 bytes past where it starts, whatever length it returns. The line capacity covers that for the interior columns, but the last column's overrun needs a look against the buffer's end.

Callers that save the daily file now pass a staged file rather than a string, and dailyCalendarStart is pulled out so a streaming writer can share it. Tests should check three things. First, that dailyFileText output matches the old output for dated runs (including a first month starting mid-month), undated runs, and every sim level. Second, that writeDailyLines over arbitrary block boundaries gives the same bytes. Third, that a recorder with a sink delivers each year's rows in order with loads filled, and that the concatenated rows equal those from a recorder without a sink.